When Navrik runs inside a Wayland session, setting its global shortcut doesn't work across the desktop: the key only fires while an XWayland window has focus. The shortcut should reach Navrik from any window whenever the desktop offers a way to do that.

Right now GlobalShortcut::create looks at QGuiApplication::platformName(). On "xcb" it builds the X11 implementation, which grabs the key on the root window. Under a Wayland session, Qt can still run on xcb through XWayland. That grab then succeeds but only sees XWayland's own windows, so the shortcut looks fine and yet does nothing for native Wayland windows. The desktop portal's GlobalShortcuts interface is the session-wide mechanism. So when WAYLAND_DISPLAY is set, I try a portal-backed implementation first, whatever the Qt platform. If its create returns null because the portal is absent or lacks the interface, I fall through to the existing platform checks. That keeps plain X11 and the "does nothing and says so" fallback as they are.

The portal answers asynchronously, and the user may decline the binding. A refusal therefore comes later, not as setKey's return value. The header comment needs to say that this late refusal is also reported with one line on standard error. Tests can use a fake portal on a private session bus. It binds the first session's shortcut and turns down later ones. Its Press call emits Activated, which should reach our activation signal. A second instance's bind should be refused and reported.